Exporting a scene works only as Wavefront OBJ, and it always writes the whole scene. Users want to hand their work to other tools in more formats: binary glTF (.glb), text glTF (.gltf) and STL. They also want the option to export only the objects they have selected. Today the OBJ writer ignores the export options it is given, so a "selection only" request has no effect. Other formats must treat the selection the same way.

The exporter keeps a table of formats, kFormats, that holds one entry, "obj" mapped to WriteSceneObjFiles. WriteSceneAs picks an entry by the lowercased extension of the path. WriteSceneObjFiles takes the ExportOptions but never names the parameter, so nothing in it is used. WriteSceneObj walks the whole tree with ForEachLeaf from the root, starting from an identity matrix. I will add table entries for glb, gltf and stl that point to writers named WriteSceneGlb, WriteSceneGltf and WriteSceneStl, each with the same signature as the OBJ one. The main frame's export command builds its filters from this table and appends the chosen type's extension when the name has none of the formats' extensions. That means the table decides what the user can pick.

For selection_only I will pass a flag into WriteSceneObj. The flag defaults to false, so other callers keep whole-scene output. When the flag is set, WriteSceneObj walks only scene.SelectedTopLevel(), and each node starts at top->ComposeParentFromNode() so it keeps its place in the world. I will not filter at the leaves, because a selected group has to bring all its members. The new formats need the same rule, so I will expose ExportedTopLevel. It keeps a root child when selection is off, or when the child's selected flag is non-zero. This adds a dependency on the child-list header. Whether ExportedTopLevel and SelectedTopLevel agree on what counts as selected still needs a look. Tests should check that selection_only drops unselected top-level objects but keeps the members of selected groups with their world placement. They should also check that each new extension, in any letter case, reaches its writer, and that an unchecked option still exports everything.